The fault-injection helpers that tests use to fake a full disk during a write and a folder that refuses new files exist as identical copies in separate test files. They should live in one shared place, so every save-failure test uses the same simulated faults and stays in sync.

Right now this test file defines two helpers in an anonymous local block. HalfThenFail writes half of any request, and once the remaining size is under 8 bytes it sets errno to ENOSPC and returns -1, the way a full disk would. RefuseNewFile sets errno to EACCES and returns -1. The pattern-document write tests carry byte-for-byte copies of the same two functions. Two copies will drift. If one is changed, say to a different cut-off or errno, the two suites would be testing different faults without anyone noticing.

I'm moving both into a shared header, FileFaults.h, next to this file. This file includes it directly, and the document tests reach it through ../common/. The signatures and behaviour stay exactly as they are, so every call site stays the same. I'm not turning them into a fixture, because the callers only need plain functions they can inject. Before I finish, I still need to check whether the header needs inline or static linkage, or a namespace, so including it from several test sources doesn't clash. I also want the existing failure tests to keep passing unchanged. For example, the ones built around kOld must still show that the previous file survives.